The test suites each write their own small helper for setting a parameter to a plain value. The saved-state tests and the host end-to-end test each repeat the "convert to 0..1, then notify the host" pattern. Some test code also trips common lint and warning checks: single-line `if` bodies without braces, a lambda parameter that shadows an outer variable, and an unused helper. The tests should share one way to set parameters and build cleanly, with no change to what they check.

In the saved-state tests, setEverything defines a local lambda `set` that takes a RangedAudioParameter and a plain value and calls setValueNotifyingHost on it with convertTo0to1 of that value. The host end-to-end test spells out the same two calls inline for attackParam and lfoRateParam. The shared test harness header is the natural home for this. I'll point the local `set` at RenderHarness::set so the dozens of `set (p.xxx, value)` calls stay as they are, and include the header in both test files. The header probably already provides that function, but I still need to check that it exists and has the same signature and behaviour, so that the normalised values saved are the same as before.

While I'm in these files I'll clear the warnings. In IndexValuesComeBackInsideTheirTables, the three one-line `if` statements guarding EXPECT_EQ get braces. EXPECT_EQ is a macro that expands to a single statement, so the braces here only satisfy the lint check. In the render tests, releaseCurve's parameter is named `x`, which shadows the buffer `x`, so I'll rename it `progress`. The noteHz helper is no longer used there, so it goes. None of this should change any assertion. The check is simply that the existing state round-trip and render tests still pass unchanged.